A worksheet dropped on the main window or picked from its recent-files list does not open, and one named on the command line never reaches the recent list. Worksheets should open from all three places and be remembered, but only when they actually open.

Today ShowMainWindow adds the tools menu and, for a worksheet passed at launch, calls OpenWorksheetWindow and drops the result. It never gives the view a worksheet opener, so frmRivuletView::OpenFile skips its worksheet branch and drops of worksheets are not taken. Even where an opener is set, that branch adds the path to recent_ unconditionally. That would list a file that failed to open, such as one of an unknown kind. OpenWorksheetWindow's result can be compared with nullptr, so it can tell us whether a window opened. I'll change the opener's signature from void to bool, add to the recent list only on true, and set the opener here as a lambda capturing app. The launch path gets the same check.

The header's comment and member type change along with it. The recent-files test needs an opener that first reports failure, confirming the list stays empty, and then success, confirming one entry and three calls in total once the recent entry is triggered. The menu-help test probably needs AddToolsMenu called so the worksheets' menu is counted.